The save tests for `Platform::writeFile` are split across two places. One test covers the failure paths: a missing directory, a directory as the target, a write cut short by the file-size limit, and a read-only folder. It runs in the main test process, changes that process's file-size limit and SIGXFSZ handling, and skips the read-only-folder case when run as root. A second test covers mode, link and neighbour handling as an unprivileged user. I want both in one table-driven test that always runs as a non-root user and touches nothing outside its own process. The environment-variable guard in the same file should also be simpler.

Right now `WriteFileKeepsOldFileOnFailureAndReplacesOnSuccess` runs inside the gtest process. To test a write cut short, it lowers `RLIMIT_FSIZE` to 4096 and sets SIGXFSZ to be ignored. It restores both only if every step between does not abort. The read-only directory case sits behind `getuid() != 0`, so a root CI run never exercises it. Meanwhile `writeAsStranger` already forks through `EXPECT_EXIT` with the threadsafe death-test style and drops to uid/gid 65534 when started as root. That child process is exactly the right place for all of these cases.

My plan is to fold the failure cases into the `rows` table in `writeAsStranger` and rename the surrounding test to plain `WriteFile`. Each row gets a byte count and an expected "old" content, so one loop checks both kinds of row. A row that writes must end up holding `r.size` bytes of 'n'. A row that fails must keep `r.old`. The new rows are:
- `empty.bin`, a zero-length write.
- `no/such/dir.bin`, where no file may appear, so the expected mode after is 0.
- `adir`, a directory, which must remain a directory with mode 0755. I read its content as empty instead of calling `read` on a directory.
- `locked/kept.bin`, inside a folder I chmod to 0555 after creating it as the stranger, so permissions really bite.
- `big.bin`, a 100000-byte write.

I create `sub`, `adir` and `locked` up front. For locked rows, a mode of 0 now means "not made in the loop", and the after-mode 0644 follows from the `umask(022)`.

For the size limit, I ignore SIGXFSZ once in the child. I set both soft and hard `RLIMIT_FSIZE` to 4096 only for rows larger than 4096. An unprivileged process cannot raise the hard limit back, so `big.bin` has to be the last row. Nothing after it writes, and the later checks only read and count. Because this all happens in the forked child, the parent's limits and signal handling never change. That is the main reason to prefer this over restoring more carefully in-process.

The old test also checked that no temporary file remains by counting two entries in the directory. The recursive count of non-directory entries at the end now covers that. The count rises from 6 to 9 because `empty.bin`, `locked/kept.bin` and `big.bin` are added; the symlink counts as a non-directory entry. The stranger's `new.bin.vorlix-tmp` must still read "mine". The header comment should say what the whole table pins down: final bytes and mode, writing through a link, a failed save keeping the old file with no temporary left behind, and a foreign file named like a temporary surviving.

`EnvGuard` keeps a vector of every prior value and restores them in reverse. That works, but it is more machinery than needed. A map that records a name's original value only on its first `set` lets the destructor restore each variable once, in any order, with the same result. Adding `<map>` goes with that.

The single test should pin down the following. Every row's return value, content and mode. Symlinks stay symlinks. Failures on a missing path, a directory target, a locked folder and a truncated write all report false and leave the old state untouched. All of this is checked as a non-root user whether or not the suite starts as root.